Boids and Velunars each carry their own copy of the same accelerate/decelerate speed cycle: identical limit fields, timers and update logic. Fixes or tuning changes have to be made twice and can drift apart. Give both creatures one shared speed-cycle behaviour, without changing how either one moves.

Today CBoid holds ten speed fields: acceleration and deceleration rates, their min/max phase durations, the two phase timers, and MaxSpeed/MinSpeed. Its private UpdateSpeed runs the timed cycle. While the acceleration timer is positive it counts down and adds speed, and when it expires it draws a random deceleration duration. Deceleration works the same way in reverse. Speed is then clamped between MinSpeed and MaxSpeed. CVelunar has the same fields and an inline copy of that cycle, and it also exposes the timers and uses the limits for steering weight. I'll replace both sets of fields with a single CSpeedPhases member that owns the limits, the timers and a step function that moves the owner's m_Speed. Keeping m_Speed on the boid means the position update and the steering code stay as they are.

The header only needs the new include, the member, and UpdateSpeed dropped from the declarations. SetAcceleration must pass its arguments through to the member, and Update must call the step in place of UpdateSpeed. Because CVelunar also needs the current phase to ease its animation speed, the step should return it. A test should pin down the phase transitions, the random duration drawn on each switch, and the clamp on both sides: the upper limit is checked first and the lower limit wins last. It should also check that a boid with the default timers starts out accelerating, which the old code did and which the new member's defaults probably need to keep.